A gate reports only its last sequence id, so a C caller has no way to tell how often kelvara_gate_admit admitted a receipt or refused one, and for which reason. We need per-outcome counts on the gate, matching what the boundary side and Python expose, for monitoring.

Today the gate header declares kelvara_gate_admit and kelvara_gate_last_sequence_id, and nothing that reports outcome history. The boundary API is getting kelvara_boundary_stats, which fills a caller array indexed by result code, and the Python gate is getting a stats dict. So the C gate needs the same shape: a const gate, a uint64_t array and a size_t capacity. That way KELVARA_OUTCOME_COUNT and the "counts[0] is successes, counts[r] is result r" convention mean the same thing on every face. I prefer this to a fixed-size struct because callers can pass shorter or longer arrays. Entries past KELVARA_OUTCOME_COUNT get zeroed.

The gate differs from the boundary in two ways. First, the storage can hold no gate (never initialised, cleared, or a copy). I return KELVARA_ERR_INVALID_POINTER there and leave counts untouched, while NULL gets -1. Second, the gate is externally serialised, so the doc says to call this under the same serialisation as admit. NULL-argument admit calls are not counted. Tests should check exact counts for admitted and refused calls, zeroing of the array tail, truncation when capacity is small, and the untouched array for a cleared gate.